On desktop GL, cube-map skies show visible seams at the face edges. GL ES, which the browser uses, always filters a cube map across its faces, so the two builds draw a slightly different sky. The desktop sky should match the browser's so that rendered frames agree across builds.

In loadCube, TextureManager sets the target to GL_TEXTURE_CUBE_MAP and uploads the six faces from the faceTargets table. Nothing enables seamless filtering. On desktop OpenGL 2.1 a cube map is therefore filtered per face by default, and texels at the face borders are clamped rather than blended with the neighbouring face. GL ES 3.0 always filters seamlessly. The same sky therefore samples differently on the desktop and in the browser. That matters now that the golden-frame test can run either the program's own renderer or the GL route's build and compare both against the same committed frames.

My fix is to enable GL_TEXTURE_CUBE_MAP_SEAMLESS, guarded by GLEW_ARB_seamless_cube_map, so that drivers without the extension keep their current behaviour. The switch is global state, not per texture, so setting it once when a cube is loaded is enough. Setting it again on each load is harmless. The route's header must define the GL_TEXTURE_CUBE_MAP_SEAMLESS enumerant, and that build also has to answer GLEW_ARB_seamless_cube_map; I still need to check how the route handles that and whether its glEnable accepts the cap or ignores it. The golden-frame test should pin that both renderers produce the same sky frames, and those frames may need regenerating.